When the sticker note has no text, it shrinks to a near-invisible sliver on the desktop. That makes it hard to find and hard to right-click to add text. An empty note should stay findable, at a sensible size with a grey hint inviting the user to write. The stored note text must stay empty.

Right now noteSize measures empty text as one space, so an empty sticker is only a few pixels across. The user can barely spot it, let alone right-click it to open the menu. Setting the text and colour is also spread out. The constructor sets the label text, text colour and size inline, setNoteFont repeats the palette code, and applyText sets only the text and size. I want one place, applyText, that chooses between the real text and a grey hint. It sets the palette to gray or m_textColor to match, then calls fitToText. The constructor and setNoteFont will both call it. fitToText measures the hint instead of the text when StickerText is empty, and takes at least a minimum size so the note is not a sliver.

I keep the hint out of m_settings.StickerText so it is never saved. I'm exposing it as a static emptyHint() so tests can compare the label against it without repeating the string. A test after resetting options should check that the label shows emptyHint() while StickerText stays empty.